The search-flow tests and the main window tests each have their own copy of the helper that runs a script in a view's page and waits for the answer. The copies can drift apart. Both test files should use one shared helper that behaves the same everywhere.

Today the test fixture's static Run calls view.View().ExecScript with a callback. The callback stores the result and sets a done flag, and then RunEventsUntil spins until the flag flips. Another fixture has the identical body. Nothing is wrong with the logic, but it is duplicated. The main window work is also expanding what these tests check, and more fixtures will probably need the same wait.

I'm moving the body into a test_support::RunScriptAndWait in support/script_wait.h. It sits beside support/event_wait.h, which already holds the waiting helpers. Run stays as a thin wrapper, so Cards and the other callers don't change. I keep the wrapper rather than calling the helper everywhere because the fixtures talk in terms of PlayHtmlViewBase, while the helper takes the inner view. The helper should keep the current behavior: return whatever string the callback gives, and wait with no timeout beyond what RunEventsUntil already does. Both fixtures need the include. The existing search tests should pass unchanged, and that is the check.